When a voucher is printed on a machine that has no printer installed, the job simply fails: the user gets the alert "No hay ninguna impresora instalada." and nothing else happens. The sheet should instead open in the report preview, with its pages and columns laid out exactly as they would come out on paper, so the user can still look at it and print or save it from there. Where no preview is set up, the current failure and message should stay as they are. This matters because many workstations have no printer configured.

Today, for the printer target, QtPrintService::newDevice asks QPrinterInfo::availablePrinterNames. When that list is empty it returns a QtPrintDevice with no printer and the error text "No hay ninguna impresora instalada.". The job then fails and the user sees that message in an alert. There is no other place for the sheet to go. The report module already has a preview device, report::PreviewPrintDevice, which can lay out pages and let them be printed or saved. What is missing is a way for the print service to hand the job to it.

I don't want the print service to depend on the report module directly, and tests need their own viewer. So the service should take a factory, a std::function returning a PrintDevice, through setNoPrinterDevice. newDevice calls it only when the printer list is empty and a factory is set. If no factory is set, the path behaves as it does now and reports the same message. That keeps existing callers unchanged. Choosing a fallback per service instance is also simpler than a global hook. The PDF target and the path where printers exist are not affected.

Edge cases: the fallback must only apply when there are truly no printers, not when the user cancels the dialog. The preview device must still paginate, so a voucher whose totals spill onto a second page keeps that break. Whoever builds the application probably has to install the factory at startup. I still need to check where the service is created to wire that in.

The test should only run on a machine with no printers, and skip otherwise. It prints voucher 7 of "05 DIARIO" twice. The first time has no factory: it expects the alert, and no pdf/IMPRESION.pdf gets written. The second time uses a PreviewPrintDevice with "DejaVu Sans Mono": it expects no message, and the test viewer writes pdf/IMPRESION.pdf. Splitting that text at the form feed, page 1 should hold the account "104102", and the whole file should hold the title "COMPROBANTES DE 05 DIARIO # 7 DEL 15/01/2026". "Tot.US$" should appear only on page 2. That proves pages and columns match paper.